The run report's per-file "coding" field only says "lossless" or "re-encoded". A JPEG can now be written losslessly with its partial edge blocks dropped, and the report cannot show that. That case should get its own value, so anyone reading the report sees the picture lost its edge.

Right now `RunReport::line` writes "coding" as null when the status is not Written. Otherwise it writes "re-encoded" when `e.reencoded` is set, and "lossless" in every other case. Now that an imperfect JPEG can be trimmed instead of re-encoded, a trimmed output would be reported as plain "lossless". That is misleading, because the pixels along the right and bottom edges are gone even though the rest is bit-exact. The entry is getting a `trimmed` flag, filled from the file's outcome, and the summary line and the done-marker already tell the two cases apart. So the report should say "trimmed" too.

I keep the test order re-encoded, then trimmed, then lossless. A re-encoded file has no lossless story at all, so if both flags were ever set, "re-encoded" is the honest word. Files that are not Written still get null whatever the flags say. A test should pin down all four values: null for failed or skipped, "re-encoded", "trimmed", and "lossless". It should also check that an entry with both flags set comes out as "re-encoded".